The end-to-end tests hard-code the POSIX status for an unreachable file position, EINVAL (22, printed as 0x16 in hexadecimal), in the expected "SetFilePointerEx failed" line. Run against the Windows build of the tool, where the failure has a different status, the partition-table test for an out-of-range trailer position fails. The expectations should follow the platform of the program under test.

The test for a trailer position past 2^63, or wrapping the 64-bit range, builds its expected output from a literal: "SetFilePointerEx failed with status 0x16 for file: " plus the image path. The 0x16 is EINVAL in the hexadecimal base with prefix that is in force after the size lines. On Windows the seek fails with ERROR_NEGATIVE_SEEK instead. The text would then not match, even though the tool behaves correctly.

The shared expected-text header gets a PositionFailed helper. It looks up the status for an invalid position through the platform expectations and formats it in the requested base. So here I pass the image path and Base::kHexWithPrefix instead of writing the string by hand. I do this rather than adding a local Windows branch, because the container-open tests and the hostile corpus have the same literal and are moving to the same helper. I also update the comment above the test to name both statuses. The test should still pin down the output after the container report: the rendered partition-table area, then the corrupt line, then exit status 0.